The test programs for the app each build their own throwaway user environment and carry their own copies of small helpers, so they have drifted apart and grown repetitive. The welcome-window test is one of them. It keeps text constants, a name list and a lookup helper only to check each label once for its text and again for fit, and it clicks the checkbox several extra times for nothing new. I want the welcome test to set up isolated user folders the same way the other suites do. Each label should be checked for its text and its fit in one place, and the test should be shorter with no loss of coverage.

Right now the test's main makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, with the config folder under "/config". It does this after forcing the offscreen platform and before the C locale is set. The Module1 tests need the same isolation and more besides: they read XDG_RUNTIME_DIR to find the single-instance socket. Each file rolls its own setup, and the tray and Module1 tests each carry their own waitUntil as well. I'm moving the folder setup into one shared test helper, so every suite gets the same isolated user folders from a single object. In this file that means including the new header and declaring a const instance in main where the three lines stand now. The helper probably sets the runtime folder too. That does no harm here, but I still need to check what exactly it exports before I rely on it.

The object's lifetime matters. It lives in main for the whole run, so the temporary folders outlive every test, just as the QTemporaryDir did. It also has to be constructed before the QApplication and before any QSettings access, because Settings reads its path from the environment. Keeping it in the same position in main keeps that order.

The first test is the main cleanup. Today it compares five labels, three of them against file-level QString constants, through a small label() helper. It then repeats a startsWith check on HowtoStart that the exact equality already covers, and loops over a separate labelNames array to run textFits. The names therefore live in two places, and the texts sit far from the assertions. I'm folding all of it into one local table of name and expected-text pairs. A single loop finds each QLabel, compares its text, and checks that it fits, streaming the name into both failures so a bad label is easy to spot. With that, the constants, labelNames and label() can go. I'm renaming the test to say that it also checks fit.

The expected texts must stay byte-for-byte what the program writes. That includes the embedded "\n" in FaceRec and the trailing space after "archive.". The strings are plain ASCII, so QString::fromUtf8 matches what QStringLiteral gave before. If a label name is wrong, findChild still returns null and the test crashes rather than failing cleanly, as it did before. I'm accepting that, since the names are fixed.

In the checkbox test, after the first click the stored file already reads ShowTip=1, and Settings::showWelcome() was false just before. The three further clicks only prove that toggling keeps flipping the value, which the first two transitions already show. I'm replacing them with a read-back, EXPECT_TRUE(Settings::showWelcome()). That pins the pairing I actually care about: what the box writes to disk is what the program reads back, in both directions. The window must still be visible afterwards.

What the tests should still pin down: every welcome text exactly as written under translations that return their input, with each one fitting its label. The checkbox label and its default checked state are unchanged. The checkbox must write the setting at once, readable both from the file and through Settings. The other suites are being moved onto the same shared folder helper and a shared wait helper; I'll build and run them together so the new header works for all of them.